The auto-player ignores monsters and flyers entirely. It walks straight at the fuel container even when a monster stands in the lane between them, and it never bombs an enemy that has come close. It should keep out of a monster's reach instead of running into it. It should bomb a monster that is close along its lane when a hiding spot out of the blast exists. It should also bomb a flyer hovering close by, whatever walls lie between.

The tests build scenes from character rows, and the scene builder is gaining 'M' for a standing monster and 'f' for a flyer. Both are stored as float positions at CellSize times row and column, so the decision code probably has to map them back to cells. Today's tests cover walls, crates, bombs, containers, turning and a hero who is down. I want a predicate that says whether an enemy is within bomb reach, and I want Decide to use it. For a monster, reach follows the blast cross out to a range of 2 and stops at walls, because a monster walks the lanes and the blast cannot pass a wall. A flyer hovers over walls, so for it closeness counts regardless of walls, and one diagonally adjacent across a wall is in reach.

The tests should fix these cases. A monster four columns away is out of reach, and the player must neither press right toward it nor drop a bomb. At two columns with a side lane whose bend leaves the cross, the player bombs. With a straight side lane that stays inside the cross, it holds back. A wall between hero and monster blocks reach. A distant flyer does not count. The safe-corner check should probably reuse the existing escape logic for bombs rather than add a separate one.